The drawing objects take the grip size and circle vertex count from the global application object. Because of that they can't be drawn or tested without the app. They should get these view settings from the view that paints them. Tests can then set them on a fake view.

Today DrawArc::Draw clamps theApp().View.CircleVertices, and the free GripSize() clamps theApp().View.GripSize. That ties the drawing layer to app/MONTAK.h. The DrawView interface already hands the objects the projection, paper scale, colours and line and grip drawing. The view settings belong there too, so I add two pure virtuals to it, GetGripSize and GetCircleVertices. I could have passed the values into Draw as arguments, but that would touch every Draw signature. The view is already passed everywhere, including to hit tests, where the grip size widens bands and boxes.

GripSize then takes the view. Its callers need updating, and probably the hit-test paths too, which still need a look. Clamping stays at the callers: 0 to kMaxGripSize for the grip size and 1 to kMaxCircleVertices for the vertices. So a view returning 0 or a huge value is still bounded. The GUI view must implement both methods from ViewSettings. The test fake holds plain fields defaulting to 4 and 32. A test should set circleVertices on the fake and check how many chords an arc records, and also check that an out-of-range value is clamped.